The customer-odds edit dialog, like the other odds, draw-entry, history and ranking windows, is tied to the concrete Ledger class. The windows should depend on the ledger's narrower context instead. That way they can be built and tested without the whole ledger.

CusEditDialog takes a Ledger& in its constructor and keeps it in ledger_. The header forward-declares Ledger, and the source includes ledger/Ledger.h. What the dialog actually uses from the ledger, at least in the constructor, is prompter(), which it passes to OddsGridEditor. The rest of its use is in showOddsOf and Command2Click, and I need to check that every call there exists on LedgerContext. If one is missing, I either add it to the context or rethink this step.

I am changing the forward declaration, the constructor parameter and the member to LedgerContext&, and switching the include to ledger/LedgerContext.h. I am doing the same across the sibling windows: DefEditDialog, CusAddDialog, frmYkarr, frmDuiJiang, frmLshm, the history windows, and the show* helpers. That keeps everything consistent. Call sites that currently pass a Ledger probably still compile, if Ledger is or converts to a LedgerContext, but that needs a look. A test should build CusEditDialog with a LedgerContext and check that the name box and the grid still work.